When `omi-cli collect` gets Ctrl-C or SIGTERM, the collection should stop cleanly. Today that is not guaranteed. Everything already read should be kept. The run should be marked as interrupted and closed. The usual summary should still be printed, and the exit status should reflect the signal. Any worker should end as well, so the line is free for the next run.

A store the user may only read should still work for `archive` queries. Collecting into it should fail with a plain "read-only" error rather than a misleading one, and the file must not change.

These promises need end-to-end tests that pin them down.

This test file drives the real collector against omi-sim. Its existing tests cover several cases: three kinds of line collected twice, a collector killed outright, and collection into a private PostgreSQL server. That server is a class defined privately in this file: it finds initdb under the PostgreSQL install folder, picks a free port and runs the server as the postgres user under root. A test of a server that goes away mid-collection is probably wanted too, and other tests may need the same helper. So I am moving the class into a shared support header and including it here, rather than copying it.

The collector side catches SIGINT and SIGTERM with a handler that only records the signal number and writes it into a non-blocking pipe. The event loop reads the pipe and ends the collection in order. Doing real work inside the handler would not be async-signal-safe, and a bare flag polled by the loop would leave a blocked wait unaware of the signal. Workers that are told to end get a bounded time before they are killed.

The signal test has to reproduce both ways a signal arrives. Ctrl-C on a terminal hits the whole process group, so the collector is started in its own group via `setpgid` and the negative pid is signalled with SIGINT. SIGTERM goes to the collector alone, which checks that it passes the stop on to its worker itself.

The test waits until at least two records are in SQLite, sends the signal, and then checks several things. The process must exit normally with status 130 or 143. The meter status must read "сбор прерван сигналом" plus the signal name, and fewer than seven records may be kept. The plain-text case checks the per-meter line and "собрано 0 из 1 приборов". The JSON case checks the `interrupted` field, `ok` false, and a `records_new` equal to what is in the store. In both cases the single `omi_run` row must carry that status, have `ended` set, and count exactly the kept records. The error stream must not contain "аварийно".

After SIGTERM, an immediate second run checks that the line was released and that only the missing days are fetched: `records_stored` must be 0 and the store must end up with all seven days. The window starts six days ago, so seven days is the full span. I reformat a few over-long lines in this file while I am here.

The read-only test needs a genuine store, so it writes one through `ArchiveStore` directly: two systems' daily record for the day before yesterday, type 234, serial 417. It then takes away write permission in two ways: once with the folder closed, and once with the folder writable but the file read-only. SQLite behaves differently in each, because a closed folder also blocks the journal. Under root, permissions mean nothing, so both commands run as nobody via `runuser`.

For each case, `archive daily` must return one row. Collection must exit 1 with a message containing "только для чтения" and not "не хранилище", and the file bytes must be unchanged. The folder's permissions are restored afterwards so the temporary folder can be deleted.

Qt's SQL driver warnings would clutter stderr in these failures. The collect header probably needs a `QuietDatabaseDriverWarnings` hook called early in `main`, with the store reporting its own errors.